The setup extractor's tests cover only part of how it treats damaged or unusual 7z archives. An archive with an item stored without a name should be refused before anything is written, and so should an archive whose empty file carries a CRC other than 0. An empty file whose CRC is 0 should still extract. Small archives with padded packed headers should fail at once, within a bounded amount of memory, and leave nothing behind. A setup killed partway through a file leaves a temporary copy, and the next extraction should clean that up without touching the temporaries of a setup still running. Each of these behaviours needs a test that pins it down.

Today the item-list test in the LzmaUtil suite checks stored names, deletion marks, the "./" entry and damaged headers. For every refusal it assumes one message prefix, "Error returned by SzArchiveOpen: ", matched through ErrorStartsWith. The extractor is now meant to refuse more kinds of headers before it writes anything. The other extractor and the unzip worker are moving the same way: a nameless item becomes a data error there too, not a skipped item. So this suite should state the same rules for setup's own path.

I am adding two kinds of case to the item-list table. The first is a nameless item. I build it the way 7zz really makes one: pack a named file, then run "7zz u" with -si so that stdin is appended without a name. This failure does not come from SzArchiveOpen; it reports "Couldn't get file name". That means the table needs a per-case expected message. I give the Case struct an error field that defaults to the SzArchiveOpen prefix, and only the nameless case overrides it. The check becomes a prefix match on the first recorded error. I assert first that errors_ is not empty so that a missing error fails cleanly and does not crash. The second kind is an empty file's CRC. Archives from Write7zWithEmptyStream with CRC 0 and with 0x12345678 give the pair: CRC 0 extracts a, which holds "hello", plus an empty e, and the other CRC is kArchiveInvalid with an empty tree.

Next come header bombs: packed headers padded so they pass the unpacked-to-packed bound. The helper WriteHeaderBombs makes each one with random filler in a property or with junk after the header's stream. I assert each file is under 64 KiB, so the test really covers a small input. I run ExtractArchive under RunWithMemoryLimit, which allows 100 MiB of address space over the starting point. The result is clamped to 255 because it travels back as an exit code. The test expects kArchiveInvalid and an empty output tree. Running in a child under a limit is better than measuring allocations inside the process, because an over-allocation then shows up as a failed exit and does not take down the test runner.

Then leftovers of a killed setup. I pack small.dll and a 256 KiB sub/big.bin with -mx0, so the stored size is predictable. I fork a child, restore SIGXFSZ to its default action, and set RLIMIT_FSIZE to 100 KiB. The child should then die partway through big.bin. I assert it was killed by a signal, and that exactly one ".setup-" file remains somewhere under the output.

To stand in for a setup that is still running, I write "sub/.setup-<getppid()>-999.tmp", since the test's parent process is certainly alive. A second extraction must then return 0, leave only that file among the ".setup-" names, and produce a tree equal to the source once the file is removed. The expected name only fits if temporaries are named ".setup-<pid>-<n>.tmp" and the cleanup checks whether the pid is alive. The extractor's cleanup probably needs a look to confirm it really uses that form.

Elsewhere, the extractor has to reject empty names and empty files with a CRC other than 0 before writing, and bound its header decoding. The test file needs the includes for fork, waitpid, signal and setrlimit, if they are not already there. The archive test utilities also need WriteHeaderBombs, Write7zWithEmptyStream and RunWithMemoryLimit.